The player window tests leave behind whatever the window saves between runs, and it ends up beside the test executable or in the user's real configuration. That pollutes the developer's environment and lets one run affect the next. Each test's persisted state should stay inside its own temporary directory.

Right now init() creates a QTemporaryDir and points only KORVANE_CARD_STATE at a file inside it. Anything else the window keeps between runs is written elsewhere. Files resolved relative to the executable's directory land next to the test binary, and QSettings-style configuration probably lands under the user's real config location. Both survive the test and can leak into later tests or into the developer's own setup. The executable directory is looked up through CExecutableDir, so the cleanest redirect is an override hook there, pointed at m_dir->path(). Setting XDG_CONFIG_HOME to a "config" subfolder of the temp dir covers the platform config path without touching production code.

The override is process-global, so cleanup() must reset it to an empty QString before the next test. Otherwise a later test would still point at a directory that has already been deleted. CExecutableDir needs the Override entry point, with an empty string meaning no override. A test should check that nothing the window persists appears outside m_dir.